The Flux and Qwen image adapters each carry their own copy of the latent-resizing step. That step unpacks the packed latent at the current image size, interpolates it to the next latent grid with the adapter's sampling mode, and packs it again. The copies have already drifted apart: the Qwen copy also handles a singleton frame axis and checks its shape. We want one shared routine that both adapters use, with each pipeline's behaviour unchanged, so that later fixes land in one place.

At present, a file-local `repack` sits in one source and handles only 2-D unpacked latents. The Flux module inlines the same logic. The Qwen module inlines a variant: it uses `require_batch` on the latent, demands that `_unpack_latents` return a 5-D tensor with a frame size of one, squeezes that axis before `resample`, and unsqueezes it again before `_pack_latents`. I want a single inline `repack` in the shared header, next to `doubled`, with a `frame_axis` flag that defaults to false. With the flag set, it performs the Qwen shape check, including its exact error message, and the squeeze and unsqueeze. The local definition in the other file goes away so the name does not clash. Both modules then call the shared routine, each passing `latent_channels(pipe)`, and Qwen passes `frame_axis=true`.

A flag fits better than two functions because the frame axis is the only difference between the two paths. A lambda or callback would be overkill for that. One small change: for Qwen, the batch check becomes the inline `dim() < 1` test with its own message in place of `require_batch`. I should look at whether `require_batch` words its error differently, because that message could shift. Tests should cover three things. Flux and Qwen outputs stay the same shape and values as before. Qwen still raises when `_unpack_latents` returns a non-singleton frame. A latent with no batch dimension raises a value error.